Rendering the model catalog builds a string that runs to megabytes, one piece at a time, so the buffer is reallocated and copied again and again as it grows. Rendering should set aside roughly the needed size up front and keep its output unchanged.

Today render_model_catalog starts `out` from a short literal and appends each model entry's text in the loop over `entries`. Every entry carries the members of the `shared` map (the model template's members, minus "provider", "hidden" and "displayName") plus its own. With many entries the string grows to megabytes and is reallocated and copied at each doubling. The capacity can be estimated before the loop. I sum the size of every shared member text, adding 2 per member for separators. I then add a fixed 2048 bytes per entry for the entry's own members and indentation, multiply by `entries.size()`, and add a little for the opening and closing brackets. Finally I `reserve` that size and append the opening text after it.

An exact pre-pass would mean rendering twice, so the estimate is enough. If it comes out low, the string still grows as usual, and if it comes out high, the cost is a bit of spare capacity. When there are no entries the reservation is just 64 bytes. The output must stay byte-for-byte the same, and the existing catalog rendering tests should keep covering that.